When markers are left out because later markers on the same pixel column paint over them, walking a dense column by rows does more work per point than it should. Every covered point grows its stretch one row at a time, and it asks the vertical scale again for the furthest values, even when nothing about the stretch has changed. I want this walk to be cheaper. The output must stay exactly the same, pixel for pixel, including in the awkward case where unclipped markers run past the top and bottom of a small image and the image's edges cut them.

In `DrawPointerColumns`, the `walkRows` lambda keeps a stretch of rows a..b where a marker is covered, along with the lowest and highest values seen in it. For each covered point it first widens the stretch to take in that row. It then grows the stretch up to 64 rows on each side, probing `covered(a - 1, a - 1)` and `covered(b + 1, b + 1)` one row at a time. After that it always calls `vert->FurthestWithin` twice to push `low` and `high` out to the edges of the stretch. A long run of covered rows therefore costs up to 128 single-row queries per point, plus two scale searches, even when the stretch did not move at all.

The covered-row set is a bitmap of 64-bit words, so scanning a run is a word operation. I'll give `TCoveredRows` two queries, `CoveredDownTo` and `CoveredUpTo`, which return how far a run of covered rows reaches from a row within a floor or a ceiling. Each uses `std::countl_zero` / `std::countr_zero` on the inverted word. Rows past either end of the image count as covered. Both queries return from + 1 or from − 1 when the starting row is open or the bound lies on the wrong side of it. The growth keeps its limit of 64 rows a side, bounded by `top` and `bottom`. When the rows are `measured`, it is also bounded by where the marker still lies within the image (−`above` and `height − above − rows`). This matters because the bitmap treats rows off the image as covered, so without that bound the stretch would run off the edge.

For the scale, I could keep calling `FurthestWithin` every time, but that throws away most of the saving. A value found for one end stays valid while that end and the value are unchanged, because the stretch only grew. So I recompute `low` only when the stretch is fresh, when `low` itself changed, or when the end it maps to moved; `high` works the same way. Which end is which depends on direction. I'll add `TAxisScale::PixelsGrowWithValues`, derived from the signs of `WorkingRange` and `AxisLength` and from `IsHorizontal` versus `Inverted`. An inverted left axis flips that direction, and the test has to exercise both.

Some edge cases in the bitmap queries need care. The bit-63 mask case, heights that are exact multiples of 64, an empty image, and starting rows outside 0..height−1 all have to behave. I'll check these against a plain boolean model with random covers, floors and ceilings, and include small heights such as 0, 64, 128 and 192, plus one more row each.

The scale test gets a check that `PixelsGrowWithValues` agrees with the order of the pixels of the range's ends. The series test draws dense sine sweeps of markers past the top and bottom of small images with clipping off. It varies styles, sizes, pens, inversion, multiplier and a 1.5 scale factor, and across 60 seeds it requires that merged drawing, with and without columns, differs from plain drawing in zero pixels.